GroupedWrites only groups writes made through a Recordset's Update or Delete. Callers are moving off raw recordsets onto store-level access, so they can no longer batch their writes into grouped commits. Any kind of record write should be able to join an open group, so long loops stay fast.

Today GroupedWrites has two entry points, Update(Recordset&) and Delete(Recordset&). Each calls opened(), then rs.Update() or rs.Delete(), then written(), and written() commits once the group reaches groupSize_. That ties the class, and its header's forward declaration of Recordset, to one way of writing. Callers such as the verify report reader and StoreVerdicts are moving to GameStore and writer types, and MergedRecords now owns its own recordset, so those writes happen outside GroupedWrites and lose the grouping. I could add more overloads for each new kind of write, but one template Run(write) that wraps any callable between opened() and written() covers all of them. It also lets the header and source drop Recordset entirely. The unwind guarantee stays: if write() throws, written() is skipped, and the group that is already open is still committed on destruction.

Existing callers must switch to Run with a lambda. The database test becomes writes.Run([&] { rs->Update(); }). The comment should speak of "writes" generally. A test should pin down that records whose Run returned stay committed when a later write throws. The existing test with an empty Rom is the one to keep.